Batch lists read from a descriptor have two faults. When a shell's earlier program leaves the shared descriptor non-blocking, the list is not waited for. If the writer has not sent anything yet, the read ends with "Resource temporarily unavailable" instead of waiting as it would on a blocking descriptor. Separately, when a read fails partway, the error message can name the wrong line. If the failure comes in the middle of a line, the message points past it. The reader should wait for data in both cases, and a read error should name the first line not read whole, so users know exactly where the list stopped.

Today `LineReader::Fill` retries `read` only on `EINTR`. Any other negative result sets `m_errno` and `m_eof`. On a non-blocking pipe with nothing written yet, `read` fails with `EAGAIN` or `EWOULDBLOCK`, and that is reported as a read error. I want to treat those two as "not ready yet". I will block in `poll` for `POLLIN` with no timeout, then loop back to `read`, and also retry if `poll` itself is interrupted. I considered clearing `O_NONBLOCK` on the descriptor, but that changes a flag other programs sharing it may rely on. Waiting with `poll` leaves the descriptor as it was. If `poll` fails for another reason, the code falls through to the ordinary error path.

The numbering problem sits in `LineReader::Next` and `BatchInput::Next`. The limit case already bumps `m_number` when no line had started, so `Number()` then names the line that was not read. The error case returned without doing that, and `BatchInput` made up for it by printing `number + 1`. That only works when the failure falls between lines. If part of a line was already read, `m_number` probably already counts that line, so the message names one past it. I will give `kReadError` the same handling as `kInputLimit`: bump the count only when nothing of the next line was started, and print `number` unchanged. I will also document on `Number()` that after either of these states it is the first line not read whole.

Skipped lines matter here. Blank lines and comments are consumed without producing items, but they still count. So for input "a", blank, "# c", then a partial "par", only item 1 is given, and the error must say line 4. Empty input must say line 1, and a partial third line after two good ones must say line 3, the same as when the third line never began.

For tests, I can cause a real read error with a Unix socketpair. I write the input into one end and a byte back toward it, then close that end with the byte unread, which resets the connection. Reading the other end then yields the data, then `ECONNRESET`. I check both the items and the exact error text. For the non-blocking case, I use `pipe2` with `O_NONBLOCK` and a writer thread that sends a line split across two writes, with and without a delay. The test checks that the lines, including the one joined from both writes, arrive intact and that there is no error. The test file needs `sys/socket.h` and `chrono`.